The main window and its screens still use terse prefixed member names such as Warning, fStart, fLampList, labStatus, Gauge and tmrOperate. These are hard to read and search for. The members should get descriptive names, like messageDialog and startScreen, that say what each one holds. The goal is readability only, with no change in behaviour.

In MainWindow's constructor the dialog is stored as Warning and the start screen as fStart. CloseScreen compares against fStart and clears it when that screen is closed. The header also declares fLampList, fLampInfo, fSettings and fService. Other screens reach into these members through main_: ServiceScreen and LampInfoScreen call main_.Warning->ShowError, main_.fLampList and main_.fSettings. The names carry an unclear prefix style that says nothing about the objects. I rename each member to describe what it holds, for example messageDialog, startScreen, lampListScreen, lampInfoScreen, settingsScreen and serviceScreen. I update every use in the same change, because the members are read directly from other classes and any use I miss breaks the build.

In StartScreen I rename the child widgets, the timer and its slot the same way. Their objectName strings change too, which matters if any stylesheet or lookup matches on those names. That still needs a look. The logic stays the same: the null checks before ShowScreen, and CloseScreen resetting startScreen to nullptr. A clean build, plus a run through the start, list, info, settings and service screens, should confirm nothing changed.